Today the window assistant stops after its last step (frame, infill, spacer/psi). The new record becomes the project, but the user is left with nothing in front of them. The assistant should end in the editor, already opened on the new project, so the user can go straight on: choose another glass, undo, save, save as, open or call help. Whatever they do in the editor must belong to the project. Closing the assistant afterwards must not overwrite those edits, and the project's saved state must stay true.

Right now TakeFinishedAssistant does all the work when the chain ends. It calls Rechne on the new record, because the steps after the frame change infill and psi values without recalculating. Then it moves the record into FDatei, marks the project unsaved and sets the project kind. There is no editor step. The main window owns the assistant dialogs (FFassGlas, FFensterrahmen, FFensterPsi) but no editor, and FDialogs.WindowChain has no slot for one.

I want to add the editor as the last step of the window chain. The key point is that the editor must work on the project itself, not on a copy that gets thrown away. So ShowEditor moves the new record into FDatei before the editor opens, resets the caller's record, and points the editor at &FDatei. The extra psi pass only runs when the infill dialog's manual checkbox (CBXmanuell) is not ticked. The step also clears InAssistant, fills the object data from the ini, and marks the project unsaved.

The alternative would be to let the editor change the chain's record and keep the move in TakeFinishedAssistant. That breaks a save from inside the editor: it would write FDatei while the real edits sit in the chain's record. Moving first means any save, save as or open from the editor acts on the real project.

This creates an ordering problem. TakeFinishedAssistant still runs after the editor closes. If it recalculated and moved the now-empty record again, it would wipe out the project and flip FProjectSaved back to false even after the user saved. So I add a flag, FAssistantHandedOver. The editor step sets it. TakeFinishedAssistant only does its old work when the flag is clear, then clears it and always sets the kind. Chains without an editor step behave exactly as before. I also note that ShowEditor always returns OK, so closing the editor never counts as going back.

The editor needs hooks into the main window. Open and Save reuse btnLadenClick and btnSpeichernClick, Help reuses AHilfeExecute, and a change hook marks the project unsaved. Save as gets its own EditorSpeichernUnter. It uses the shared save dialog with the project extension, writes through SaveCurrentRecord, and only on success updates CurrentProjectFile, FProjectSaved and the caption. A cancelled dialog or failed write leaves everything as it was, and errors are swallowed via IgnoringErrors. There is also a separate FDialogs.Editor entry that opens the editor on the current project outside the assistant. The header needs the FEditor member, an Editor() accessor, the new private methods and the flag.

The existing assistant tests now see TfrmEditor as the last dialog shown, so each needs an answer queued to close it. A new test should check that the editor's record is &window.FDatei, that a catalogue glass chosen there changes Uw, that undo restores it, and that saving afterwards writes the restored state.